When a scheduled task runs and fails, nothing points it out: the list only says when each task last ran, so a broken task can go unnoticed for days. Each row should show how its last run ended. A run that did not succeed should be announced from the notification-area icon, unless the user turns that off in the settings. Past runs of a task should be viewable from the menu. Desktops without a notification area, including the offscreen test platform, must keep working.

Today TMainForm only forward-declares NotificationAreaIcon, and MainFormEnvironment carries the folders, the presenter and the clock. Whether a notification area exists is decided somewhere inside the icon, and tests cannot control that. I want the environment to carry a NotificationAreaIcon::Probes value that defaults to NotificationAreaIcon::DesktopProbes(), the same way clock defaults to TheSystemClock(). A member held by value with a default needs the complete type, so the forward declaration becomes an include of NotificationAreaIcon.h. I could ask the platform directly inside the form, but then the offscreen test fixture could not say "no tray". With the probes injected, the fixture passes two lambdas that both return false, and the real program still gets desktop detection without any change at its call site.

For the rows, CheckTimerTimer will refresh each row's status from task->RunStatus(). When a run ends, ShowRunOutcome records the outcome on the row, and AnnounceFailedRun speaks only for runs that did not succeed. It has to respect the user's opt-out, which is probably why ShowSettingsForm now receives the settings store. It also has to do nothing harmful when the probes report no notification area. HistoryMenuItemClick opens the record of past runs. Tests should check that a succeeded run is never announced, that a failure is not announced when announcements are off, and that the row status updates on the timer tick with no notification area present.